The app has no way to open the manual, or any other local file, in the desktop's usual program for it. Help needs to open the manual that way. When nothing can show it, for example when running without a display, the caller needs to be told so it can react instead of failing silently.

The prompts interface already handles message boxes, open/save file dialogs and the colour chooser. Each of these has a Qt implementation in QtPrompts and a headless one, and test doubles implement the interface too. Opening a document belongs in the same place. It is an interaction with the desktop, and the headless build and the tests need to replace it just like the dialogs. I'll add a pure virtual OpenDocument(path) that returns bool, which is false when nothing could show the file. In Qt it is QDesktopServices::openUrl on QUrl::fromLocalFile(ToQString(path)), and fromLocalFile takes care of spaces and platform separators.

Because the method is pure virtual, every implementer has to change. HeadlessPrompts writes a "not shown (no display)" line under "help" and returns false. The simple test stub returns false. The recording fake keeps a list of paths and returns a configurable documentsOpen. Tests should check which path the caller passes, and that the caller handles a false return, probably by telling the user.